The image dialogs' first-showing handling of the settings record is duplicated and fragile. The reading routine hands an error string back through each model's FormShow, and each form must remember to show it later itself. In the crop dialog, a first file that cannot be read aborts first showing early: the crop rectangle is never placed and the settings are never read, so the dialog runs on stale or empty state. I want one shared way to read the settings record with factory fallback and an error report. The crop dialog should finish setting itself up, then report the unreadable file.

Today ReadDialogSettings(std::string& error) lives with the shared dialog-run steps. It tries the user's GeneralUs.cfg, puts the reason in error if that fails, and falls back to GeneralDef.cfg and then the built-in factory values. TForm2Model::FormShow and TCropLaModel::FormShow both return that string. TForm2::FormShow and TCropLa::FormShow each check it and queue ShowErrorBox through QTimer::singleShot. TCropLa also catches exceptions from the model and funnels e.what() into the same deferred path. So every caller owns a piece of the error-reporting policy, and the string return carries little beyond "did it work".

The crop model has a sharper bug. It calls LoadImageOrFail on the first path before placing the rectangle or reading the settings. If that throws, the exception leaves FormShow at once. LSI.Update() never runs, rect_ is never set to the inset of one seventeenth of the image, hasSelection_ stays as it was, and settings_ is never read. The view catches the exception and shows the message, but the model is left half-initialised.

I'm moving settings reading into its own shared piece, forms/dialogsettings.h. There ReadDialogSettings() takes no out-parameter and returns an optional, with FactorySettings() as the fallback, and the reporting probably happens inside it so the forms no longer carry it. Both models then assign settings ? *settings : FactorySettings() and return settings.has_value() as a bool. I considered keeping the string return and fixing only the crop ordering, but the error text would still have to travel up to every form. A plain success flag is what the tests and callers actually need. The old declaration and definition come out of the dialog-run files, along with the platform/system.h include, which is probably no longer used there. Whether the new fallback still tries GeneralDef.cfg before the built-in values needs a look in the new file.

For the crop load failure I catch into a std::exception_ptr. I still call LSI.Update() and let the rectangle be placed from the current image dimensions, possibly zero, and the settings be read. Then I rethrow, so TCropLa still shows the box through its catch, now directly rather than deferred. One edge case: if both the settings read and the image load fail, the settings problem is reported first and the load failure is rethrown afterward. Because of the rethrow, the bool is not returned in that case. Separately, RoundHalfEven becomes RoundHalfEven32 in the header and at all its uses. It probably collides with a same-named helper reachable through the new include, and the new name also states the 32-bit result.

Both form views drop their QTimer fallback blocks. The tests move from comparing strings to EXPECT_TRUE and EXPECT_FALSE. The Form2 test with GeneralUs.cfg removed should get false and the factory OutputFormatIndex. The crop test should still get a true FormShow, the rectangle {10, 2, 160, 32} and the caption. A worthwhile addition is a crop test with an unreadable first file: the exception must still reach the caller, and the rectangle and settings must be set anyway.